The master EQ handles audio one stereo sample at a time. Every sample goes through every band's filter and through the analyser's band filters. That cost grows with each enabled band and shows up in the host's DSP load, so the EQ needs to get cheaper.

I want a way to hand the EQ a whole run of samples at once. The output samples and the pre/post spectrum curves must match, bit for bit, what per-sample calls would give. That has to hold even when settings change between runs or a coefficient update lands in the middle of a run.

Today `processStereoSample` does everything for a single sample. It runs the analyser, refreshes band targets and coefficients when `updateCountdown` expires, and then calls `filterBand` for each band. That function switches on the stereo mode and steps the transposed direct form II biquad for one sample. The analyser is an array of small structs holding `lp`, `bp` and `peak`, walked band by band in scalar code. So for every sample and every band we pay for a branch, a state load and a state store. None of that work can be vectorised.

The plan is to add `processStereoRun`, which walks the run in stretches between coefficient updates. Inside each stretch, `filterRun` runs every band over the whole stretch. A small helper that keeps s1 and s2 in registers across the loop does the filtering. That helper lives outside the class, so `BiquadState` has to move up to namespace scope next to `BiquadCoefficients`. I cap each piece at `kMaxEQRun`, which is 64, so any scratch for mid/side stays bounded. I considered making `filterBand` cheaper per sample, but that keeps the per-sample dispatch, which is the actual cost.

For the analyser, I switch to a structure of arrays, 16-byte aligned, and process four bands per vector. Each lane does exactly the same operations in the same order as the scalar code, including the peak attack/decay choice done as a select, so the curves stay identical. `kVectors` is `kNumAnalyserBands / 4`, so the band count must stay a multiple of four. `updateCurves` must read `analyser.peak[...]` directly.

A 0 dB bell or shelf is also worth skipping. When b0 is 1 and the feedback terms equal the feed-forward ones, a band with zero states returns its input exactly and its states stay at zero. I mark this `identity` when the coefficients are computed. There is a real edge case here: a band boosted a moment ago and then set to 0 dB still has ringing states. It must keep filtering until those states are back at zero. The skip therefore checks `statesAtRest` across every section and channel, not just the flag.

The tests need to pin down three things. First, a band that boosts and then drops to 0 dB at an update must follow a reference biquad exactly and show measurable ringing afterwards, which proves the skip does not trigger too early. Second, run processing must equal per-sample processing for outputs and both spectra. That test should cover every shape and stereo mode, dynamics, auto gain, run lengths below, at and above 64, parameter changes between runs, and a band moving in and out of 0 dB. `processStereoSample` probably becomes a one-sample run so both paths share code. The FX bus gets the same kind of run entry point, and whatever calls the EQ still needs a look so it can pass whole runs.